The password mask toggle in the memory status dialog, and in the other password forms, keeps its on/off state as an integer 0 or 1 compared against 1. This is awkward to read and invites stray values. The state should be a plain yes/no flag, with the same visible behaviour.

In FormMemoryStatus, MaskState is an int. The constructor sets it from SettingsOf(state_).MaskPasswords with a ternary that yields 1 or 0. ShowMaskButton tests MaskState == 1 to pick the "Unmask"/"Mask" text and the tooltip, and OnMaskClicked flips it with another ternary. Every use is really boolean. The int form only adds noise, and if anything ever wrote a value other than 0 or 1, the == 1 checks would quietly treat it as unmasked. The other password forms share this pattern (FormAdministrator's MaskOn, and PasswordMasked in FormPassword, FormMemo and FormEnter), so I convert them all together to keep them consistent.

I make MaskState a bool defaulting to false in the header. I assign MaskPasswords directly, which is probably already a bool. I test the flag directly and toggle it with negation. Some code outside these forms may read these members, and that still needs a look. A test should pin down that the button text and tooltip match the setting when the dialog opens, and that each click alternates them.